The SQLite and PostgreSQL table stores and the recordset each carry their own copy of the same refusals. There is the "record was deleted by another user" error, the "record was changed by another user" write conflict, and the checks that a table exists and has an auto-numbered key. The German messages are duplicated word for word, so they can drift apart. Each message should be worded once and shared by every backend. Behaviour, error codes and texts must stay exactly as they are today.

Right now SqliteStore's constructor walks PRAGMA table_info and records the last autoIncrement column as m_key. It throws ErrTableMissing if no columns came back and ErrInternal if no key was found. PgStore's constructor repeats the same logic and the same two messages. Each of the two stores, and Recordset too, has its own anonymous-namespace throwDeleted() with an identical ErrRecordDeleted text. SqliteStore::update and PgStore::update both spell out the long ErrWriteConflict message inline. Nothing is wrong at runtime. The problem is that these are user-facing texts copied three times, and one edit would quietly make the backends disagree.

I'll give the two optimistic-locking refusals one home next to EngineError, as throwRecordDeleted and throwWriteConflict, both [[noreturn]], so callers after an `if` still compile cleanly. The key lookup fits beside columnFromDeclaration, since both stores already call that while building their column vector. A keyColumnOf(columns, table) taking the finished vector lets each constructor end with one assignment. The other option would be a shared base-class constructor, but the stores read their schemas very differently, so a free function over the vector is the smaller step.

One subtle point is that the old loops kept the last autoIncrement column and the new search returns the first. With a single auto key per table this shouldn't matter, but I'd like to confirm no schema yields two. The empty-table check has to come first so a missing table still reports ErrTableMissing and not ErrInternal. The column-helper source needs EngineError.h included. Tests should pin the error codes and exact texts for a missing table, a table without an auto key, updating or removing a vanished row, and a concurrent edit, on both backends.